The symbolic partials hand out each compiled block only as a callable function, so nothing can get at a block's machine code and its exact length. Inspecting a block or running it in the x87 interpreter instead of native memory is therefore impossible. The parse entry point also takes two unnamed booleans, so call sites are hard to read. The code generator is bound to this class, and the constant table is set up by hand in the constructor. The wanted outcome: each multi-index exposes its code bytes alongside its function, parse choices are named, and computed values do not change.

Today TSymbolicPartials keeps several parallel views of the published code. FBlocks holds raw pointers per block, fs holds a RealFunction per block, f is a copy of block 0, and ff maps each multi-index, via FuncAssigner, to the RealFunction of its block. None of these records how long a block is, so a caller holding an FF(i, j, k) cannot get the bytes behind it. The constructor also fills the constant table slot by slot (clamps, ln, half pi, small integers and their reciprocals). StageBlock, EvaluateActorList and EstimateCodeSize are member functions defined in the code generator file, and that file includes SymbolicPartials.h just for them.

I want one view per multi-index that holds both the callable and the code. ff stays, and next to it goes a vector of byte spans, ffCode. A new accessor, BlockCode(i, j, k), resolves the multi-index exactly as FF does. To keep the two from drifting apart, I move the bounds check and the slot arithmetic into a shared helper that returns -1 when out of range. I compute the slot in int64_t so the (n+1)^3 product cannot wrap before it is compared against the vector size. Once every consumer reads ff or ffCode, the per-block arrays are redundant. I could keep FBlocks and just add lengths, but that leaves three parallel structures to stage, swap and forget. It is cleaner to stage only offsets and lengths per block and build ff and ffCode directly in Install.

Staging then records the block's length: stagedLengths takes gen.Length() after emission, and the code is placed into the staged area with PlaceAt, emitted once. This follows the emitter's move away from a dry run followed by a second pass. In Install, a multi-index whose block was never staged (offset below zero) gets an empty function and an empty span. Otherwise both point at code plus the offset, and the span gets the staged length. Forget must clear ffCode as well as ff, or a stale span would outlive the mapping it points into.

To break the code generator's dependence on the class, StageBlock and EvaluateActorList move into this file. They call free functions, EmitSymbolicBlock, which takes the table pointer, argument count and block kind explicitly, and EstimateSymbolicBlockSize, which takes the program and block kind. The constructor takes its table from InitialSymbolicTable(), which lives with the generator because the sequences read those slots. The numbers include can go from here. EvaluateActorList still estimates first, so that a program that cannot be compiled is refused before anything is written. It then runs the emitted bytes in the x87 interpreter against a zeroed 16-entry array. The array is there so that a stray variable load stays in bounds, since these programs have no variables.

The two booleans become a SymbolicParseOptions with compile and withPartials. The call in EvaluateConstantFormula drops the arguments, so the options need defaults that match the old false, false; I need to confirm that in the header. The explicit FBlockLengths.clear() can go, because the vector is reassigned for the new block count during the parse. Other callers of ParseNewText and any reader of f, fs or FBlocks still need a look and must move to FF or BlockCode.

Tests should check these points. BlockCode is empty for negative or out-of-range indices and for unassigned multi-indices. For an assigned one, its data pointer equals the FF entry point and its size equals the emitted length. After Forget both views are empty. A failed reparse leaves the previous spans usable. EvaluateConstantFormula returns the same values as before for a spread of constant texts.